An instrument plugin with a single output is heard on the left side only. When exported to a stereo file, the right channel does not carry its signal. A lone output should be treated as the instrument's whole sound. It should appear identically on both sides of a stereo file, on both driver channels during recording and playback, and at its full level in a mono export. Instruments made with some plugin frameworks expose only one output, so today their exports and recordings come out lopsided.

In processBlock, outputs beyond the plugin's count are pointed at a discard buffer so that playback can always write entries 0 and 1. For an instrument with one output, that means entry 1 is discard. The plugin fills only the left buffer, the right driver output gets nothing, and whatever builds the stereo file probably sees silence on the right. I want the right side to be the driver output that OutMap entry 1 routes to, resolved with routedBuffer. After the plugin's process call, I copy the left buffer into it. The edge case is a map where both entries name the same driver output. Then left and right are the same buffer, and the copy has to be skipped rather than run memcpy onto itself. I am not halving the level or panning. A mono source played at full level on both sides matches what the user expects, and a mono export then equals either side.

The recorder end-to-end test gets a second case: the default demo variant on channels "0,1", with the right side expected at the same level as the left.

In this export test file, I add a test that opens the demo with no variant and channels "0,1". It exports C3 in stereo and then in mono, and checks file sizes, channel counts and that both stereo sides are identical. It also checks a peak near 0.25 within 2%, that the mono peak matches the stereo one within two 16-bit steps, and that the zero-crossing frequency is within 1% of note 60. Both files also go into the manifest.